Three loops in this file wrap a single if-statement in braces that add nothing: in agreeWhereBothHaveEntries, in Subclass::is_complete, and in Subclass::find_unwritable. Elsewhere the code leaves such single-statement loop bodies unbraced, so these three stand out and add noise when reading. Make them match that convention so the file reads consistently. Behaviour must not change at all.

Each of these loops has a body that is exactly one if-statement with a single return, so the outer braces are redundant. In agreeWhereBothHaveEntries the loop compares entries up to qMin of the two sizes. In is_complete it checks is_tyre_type_valid and is_max_axle_weight_valid for each axle. In find_unwritable it checks is_constraint_valid and weights.add for each combined weight constraint. Dropping the braces leaves every if as the loop's sole statement. The statement that follows each loop therefore still runs only after the loop finishes: the final return true, the combined return of the category and GVW checks, and the weights.fits() check. I am not touching the loops just before the second and third of these. Those also have braced bodies, and I will leave their braces as they are. In find_unwritable the if condition spans two lines, so the indentation has to show clearly that it belongs to the loop.

There is no dangling-else risk, because none of these ifs has an else. This is formatting only, so no new test is needed. The existing tests for completeness and for finding unwritable values should still pass without any change. I only need to confirm that the file builds and that a formatter, if the project uses one, does not rewrite these lines back.